When a whole screen is repainted straight to its window, the area put on screen is worked out by the callers from that output's display buffer before the put runs. If the buffer actually being put differs in size from that display buffer, part of the frame can be missed or the put can reach past the surface. Each caller also repeats its own range check on the screen index against the outputs. A full repaint should always cover exactly the frame being put, and every direct put should turn away a screen number with no output on its own.

PaintScreen and PaintScreenNow each check that the screen is within show_.Outputs.Count(), then call PutDirect with show_.Outputs.Screen(screen).DisplayBuffer.boundsRect() as the area. PutDirect itself only checks the index against direct_.size(). It then picks a source and a surface, may fall back through LeaveDirect, and calls surface->Put with the left, top, width and height of the rect it was given. So the "whole screen" rect is decided by the caller before PutDirect knows which buffer it is putting, and from a possibly different object than that buffer. Any direct put that does not go through those two callers, PaintScreenRect probably among them, has no check against the outputs count at all.

I will let PutDirect take an optional rect, where no value means all of it, and resolve that inside PutDirect from source->boundsRect() right before the Put. This keeps "whole frame" tied to the pixels really being sent. The other option the code suggests is a second overload or a separate "put all" function, but that would copy the whole set of surface and child-widget checks, and an optional is smaller. The outputs-count check moves into PutDirect's opening guard beside the direct_.size() one, so both full-screen callers shrink to PutDirect(screen, std::nullopt) and every caller is covered. The header comment for PutDirect needs to say that nullopt means all. The note on child widgets drawn over the frame should name only the presentation panel, no longer a video.

Edge cases are a negative screen or one beyond either the direct_ list or the outputs, which must give false and leave the Qt paint path to run. A put that passes an explicit rect must keep using it unchanged. A test should check that a full repaint calls Put with the source's bounds, that an out-of-range screen returns false before anything is touched, and that PaintScreenRect still puts only its rect.